When the program is asked to end by a signal, such as SIGTERM at logout or SIGHUP when the terminal closes, any edits the user made but did not save may be lost. This can happen even while a dialog like "Открыть файл конфигурации" is open. Before it exits, the program should record the current edited configuration in the journal as a before-replace entry with the outcome "перед завершением программы". It should then exit with status 128 plus the signal number, as shells expect. This needs to be covered by a test that ends a real running copy of the program.

The startup and shutdown tests already start the program as a process and check what it stores, but nothing checks what happens when the process is ended from outside. A signal that arrives while the user has unsaved edits should not drop them. The journal already holds entries of kind Journal::Kind::BeforeReplace with an outcome text and a fingerprint of the configuration. A shutdown caused by a signal should write one of these, with its own outcome wording, and then exit with 128 + signal, like a shell-reported death. The handling itself belongs in the app code, which probably turns the asynchronous signal into an event-loop notification and saves there instead of inside the handler. This test file describes the behaviour I expect from that code.

I want the test to drive a real second copy and not call the handler in-process. The in-process route would skip the parts that matter: the signal reaching the process, the journal being written to disk, and the exit code. I will use a SecondInstance helper that can start the program, click, press keys, wait for a window, send a signal and report the exit status, and point me to its journal folder. It depends on outside tools, so when SecondInstance::missingTools() reports something missing the test skips with a note, and does not fail.

For the edit to be real, the other copy has to change something. I click CheckBoxFire8. To know where to click, I build the same window locally through WindowFixture, find the checkbox centre, and map it into the other window's coordinates. The y value is measured from the bottom, because the two windows can differ in height at the top. The same local click gives me the edited image through f.Image(), and I also check that it really differs from the unedited one. Its fingerprint for model "MZ515KA8" is what the journal entry must hold. That ties the saved content to the edit, rather than only checking that some entry exists.

The open-dialog case is a deliberate edge. The signal arrives while a modal dialog has its own event loop running. Pressing ctrl+o and waiting for the "Открыть файл конфигурации" window also confirms that the earlier click was processed, because input is taken in order. Running the test with SIGTERM and with SIGHUP as data rows covers both common ways a session ends. The exact equality with 128 + signal pins the exit code.

The test should require exactly one journal entry. That shows the handler does not write twice, for example once from the signal and once again from normal shutdown. The test also needs new includes: SecondInstance, Journal, Fingerprint, QCheckBox and signal.h. The header comment gains a mention of ending by a signal.